When a scan leaves files out of the list, nobody can tell why: a file is either admitted or not, with no way to say whether its type or its size kept it out. The user should be told how many files were hidden for each reason, with type judged first. Canon CR3 raw photos are not counted as RAW today and should be. The found/selected counts should be able to follow an active search. A selection given as engine indexes from outside the on-screen view (for instance from the command line) should mark only visible rows and report which indexes it could not choose.

Today the admission check gives a bare yes or no. `PassesScanFilter` returns a bool, and `Catalogue::Admit` does the same, so a rejected record carries no reason. The command-line side wants to tell the user that some files were hidden by the type filter and some by the size filter. The admission table test only compares booleans, so it cannot tell a type rejection from a size rejection. I want a judgement that returns a verdict: admitted, other type or other size. `PassesScanFilter` stays as the plain question, true exactly when that verdict is admitted, so existing callers keep working. The catalogue should keep two tallies of what it turned away, `byType` and `bySize`, and a hidden-counts accessor the CLI can print.

The order of the checks matters. A file with an unknown extension and an out-of-range size must count as a type rejection, not a size one, so type is judged before size. The table gets a case built that way: an `.xyz` name at 3 GiB against the GB range. The existing rows map cleanly. The extension rejections (`.tiff` under TIF, dng without RAW, empty or blank extension, unknown extension) become other type. The size rejections become other size. In the numbering test, two carved records are refused, one with `xyz` and one with no extension at all. The counts should read two by type and none by size.

The RAW box lists 25 extensions and lacks CR3. Adding it makes 26, so the wanted-extensions total in box order becomes 1 + 3 + 26 + 4·2 + 16. I also want the test to check the common raw extensions explicitly (CR3, CR2, NEF, ARW, RAF, RW2, ORF, DNG, PEF, SRW), not just trust a count. Two new table rows cover it: a named `.CR3` under the RAW box, and a carved `nef` admitted with default choices. `PHP` must stay last in the list.

The counts line is built only from the whole catalogue. After a search narrows the table, the user should be able to see how many rows are shown and how many of those are chosen, separately from the full totals. I'll keep the full-catalogue text and add a shown-rows variant in the same format, "Найдено файлов: 2 , выбрано: 1". Once the search is reset, the two must agree.

Marking needs a form that works for a selection made outside the table view. With no indexes given, every shown row is marked. With a set of engine indexes, only shown rows whose index is in the set are marked, and every other row is unmarked. The call returns the indexes it could not choose. That covers indexes that match no entry at all, and entries that a search currently hides. Hidden rows are also unmarked rather than left as they were. Otherwise a later restore would quietly take files the user could not see. This is why I return the leftover indexes and don't just ignore them: the caller can report them.

The tests should pin down each part. The verdict must be exact for every table row, and the bool check must agree with it. Type must be judged before size. The hidden tallies must match what was refused. The shown counts must differ from the found counts during a search, and match again after a reset. For the marks, the test covers a set that mixes a real entry with a non-existent one. After a `.jpg` search, it covers a set naming one visible entry and one hidden one, and checks the resulting marks and the shown counts line.